A stored font string with an absurd letter or word spacing, such as 1e9, is probably taken up as it stands today. The app should refuse such a font and keep its default, and a hostile settings store carrying one should still leave the app running lean updates, quitting and storing a bounded file.

The hostile-store test feeds font lines through its data table: sixteen fields of 99999, a 20 MB family, a size of 1e308. None of them takes the spacing fields to 1e9, though the sixteen fields of 99999 fill them too. In a Qt font string the twelfth field is the spacing type (0 for per cent, 1 for pixels), the thirteenth is letter spacing and the fourteenth is word spacing. A value of 1e9 in either spacing field probably gets through to layout and could make text measurement blow up. The settings tests now treat such values as rejected, with ±1024 at the edge, so the hostile-store test needs matching rows.

I add two rows that reuse the shape of the existing ones: an empty QByteArray, then font_line, then an empty QSize. The first row sets letter spacing to 1e9 with spacing type 0, which is per cent. The second sets word spacing to 1e9 with type 1. The test should pin down that with either font line the app still updates, quits and stores a bounded file, the same as for the other oversized fields.